The window-fit tests rely on fixed sleeps before they measure anything: 150 ms after each window appears, 50 ms after one is closed, 300 ms after the main window comes up, and short pauses around the order-progress dialog. On a slow or busy machine these pauses can end before the layouts have finished. The tests then measure half-arranged windows or pick up a closing window again. On a fast machine the same pauses only add time. Each test should wait exactly as long as its window needs. A window that never stops changing, or never closes, should be reported rather than missed.

Today the walker that opens each window waits for it to be exposed, sleeps for 150 ms, and then inspects it. After closing a window it sleeps for 50 ms before it looks for the next one. everyWindowFits sleeps 300 ms after ReadSettings, and orderMessagesFit sleeps between hiding the transfer progress widget, showing it, and checking the progress and send dialogs. None of these numbers is tied to anything real. They guess how long layouts and the window manager need, so the results depend on timing.

I'm replacing the sleeps with a readiness condition, added to the fixture next to Check. It polls with QTest::qWaitFor and passes once one turn of the event loop leaves the window's frame geometry unchanged, and also the geometry of every visible child, counting hidden children as empty rects. It also passes if the window is gone or hidden, because closing during the wait is not a failure. It defaults to a 5000 ms timeout. The first poll compares against an empty list, so it can never pass too early. In the walker, a window that never settles becomes an offence rather than a QVERIFY, so the rest of the sweep still runs. In the fixed tests I use QVERIFY.

For closing, I hold a QPointer to the window and wait until it is either deleted or both hidden and not marked WA_DeleteOnClose. A window that deletes itself must really be destroyed before I move on, or the search for the next window could find it again. If the wait fails, "does not close" goes into the offences. In orderMessagesFit I wait for both the progress dialog and its parent to settle, since the status text reflows the parent. Related tests elsewhere lose their fixed sleeps in the same way.